The parameter of TDataSet::SetIndexFieldNames is called `spec`, and so is the local copy in Activate(). That name says nothing about what the string holds, which is a semicolon-separated list of field names, each with an optional ":A" or ":D" suffix. The header declaration, the definition and Activate() should use a name that matches the property IndexFieldNames. Behaviour must not change.

SetIndexFieldNames takes a string like "a;b:D". When the dataset is active, it splits the string on ';', validates each direction suffix, and builds FOrder from FieldByName indices. It then stores the string in FIndexFieldNames and rebuilds the view if the dataset is active. Activate() copies FIndexFieldNames into a local called `spec`, clears the member, and passes the copy back in so that the order gets resolved once fields exist. The vague name `spec` appears in three places: the header declaration, the definition, and that local in Activate(). The header comment already explains the format, so the name is the only thing that needs fixing.

I'll rename all three to `fields`, which matches IndexFieldNames and FIndexFieldNames. A longer name such as `indexFieldNames` would sit too close to the member and invite confusion. This is a pure rename. The split, the validation, the FieldByName lookup and the rebuild stay the same, and the copy-then-clear step in Activate() has to stay. Parameter names are not part of the signature, so callers are unaffected. No new test is needed. The existing tests for ordering, descending sort and rejection of bad suffixes should still pass unchanged.